The tariff list screen still uses its own table widget. That table cannot be searched, and it cannot be sorted the way the other list screens can. The shared list model already gives those screens search, sorting and a row count, but it is read only. The tariff screen needs one column where the user types prices. I want the shared list model to allow a column whose cells can be typed in. The other columns should stay read only, and search and sort should keep working after a cell is edited. Then the tariff screen can move onto the model and match the other lists.

Today TModeleListe is read only. data answers DisplayRole and ToolTipRole from the row's cellules, and it returns nothing for EditRole. The model does not override flags or setData, so a view has no editable cell. The model also builds caches on demand: m_recherche holds each row's normalised, joined texts, m_cles holds collator sort keys per column, and m_nombres holds parsed numbers per column. Once a cell can change, those caches go stale. After that, search and sorting would work on the old text.

I plan to put a modifiable flag on TColonne. flags will make a modifiable column enabled, selectable and editable. In a list that has such a column, every other cell is only enabled, so selection falls on the price cell. A list with no modifiable column keeps enabled plus selectable. data also answers EditRole so the editor opens holding the current text. setData only accepts EditRole on an editable index. It pads cellules if the row is short, and it returns true without emitting when the text is unchanged. Otherwise it stores the text, calls Oublier, and emits dataChanged for display and edit roles.

I'm choosing to patch the affected cache entries in Oublier rather than clear whole caches. That keeps the on-demand design cheap. Each cache is only touched when it has already been built to the row count, so nothing gets half filled. The numeric cache uses the same -max default for text that does not parse. On the screen side, the proxy's dynamic sort should be off so that a typed price does not move its row. Tests should check that editing a price through the view's editor updates the shown grid, that search finds the new text, and that re-sorting by price uses the new value.